Some damaged or hostile metafiles pass every current check yet take minutes to paint. One example is a single polygon record whose edges zig-zag over the whole picture height. Another is a text record at a huge font size with zero character spacing, so every glyph lands on the same spot. Both look cheap because their bounding box is modest. Long runs of window-origin offsets or save-state records are also a concern: one could overflow and the other could grow without end. Such files should be refused before drawing starts, and state changes should stay bounded. Ordinary detailed shapes and short text must still render.

The work budget currently charges fills by the area of their box and strokes by their length. That fits most drawing, but it undercounts two cases. The cost of scan conversion grows with how many edges cross each scanline. A 1500-point polygon that alternates between y=0 and y=2000 has roughly one crossing per vertex on every row, yet its box is no bigger than the frame. Text spaced at zero has an empty text box, but each glyph is still rasterised at full size. So one record can fit under the budget and still take minutes.

Capping the vertex count would be the blunt fix, but it would also refuse a legitimate 1500-point circle outline. That outline has many short edges and only a couple of crossings per row. What I want is to charge polygons by their edge extent against the height they cover, which is roughly their total crossings, and to charge each glyph as several fills of its own box. The sibling budget test suggests four fills. The frame allowance seems to drop to 256 repaints, and the existing budget test that loops 900 off-frame fills needs to shrink to match. The player then has to charge these costs before painting each record, so a refusal happens before any drawing.

On state, the window origin probably needs to saturate instead of wrapping after 70000 offsets of 32767. SaveDc should stop pushing once it passes any plausible nesting depth. RestoreDc(1) must still leave the selected brush in place so that a later rectangle fills in red. I still need to check how the player numbers relative and absolute restores once saves are dropped.

The tests should pin both sides of each threshold. A detailed circle polygon renders and the zig-zag polygon is refused. Eight stacked 'M' glyphs at height -2000 render and a thousand are refused. After the long runs of offsets and saves, resetting the origin and drawing a rectangle still gives kRed at pixel (10,10). The unit tests on the budget should cover both the scan-conversion charge and the per-glyph multiplier.